The CLammIdeal class header has grown unwieldy. Several dozen active-region fields are declared inline, and so are the kept-factorisation record and its bookkeeping: region bounds, plateau tracking, step limits, tolerance, the equilibrium-stop counters, the kept factorisations, change ratios and solved-largest caches. This crowds out the rest of the class and makes the solver loop's state hard to follow. Please move that state into its own unit, which the class keeps using unchanged. The long active-region solve should also be broken into smaller named steps so the loop is easier to read. Numerical behaviour must not change.

Right now CLammIdeal declares all of its active-region state itself, in one long block. That includes lowerIndex and upperIndex, zeroRowsBelow and olderInC, and the stepMode pointer. It also includes the plateau fields with their cached exp(-2 plateauRate step) factor, and the depleted-mean bound. Then come the boundary-following Courant limit fields, the damped-step count, the tolerance triple, the refusal counters, and the equilibrium-stop streak with its kEquilibriumWindowS constant. Further down, next to the factor arrays, sits the nested KeptFactorisation struct. Beside it are keptFactors[kKeptFactorisations], factorUses, factorisations, the changeRatio cache and the solvedLargest and solvedChecked flags. The class already takes shared pieces from CLammOutputDetection and CLammCosolventSettings as base classes, so a third base is the natural home for this block.

I keep the same pattern: a separate header with CLammActiveRegionState, which CLammIdeal inherits publicly. The member functions keep reaching the fields by their bare names, so none of the solver bodies need to change for the move. I prefer this over a named member object because a member would force a prefix on every use across the solver sources. It would also break any other code that reads these fields as public members of the class. Fields stay public, as the class comment says records in this program are.

KeptFactorisation is used in the SwapFactorisations signature, and there is a forward declaration of it just above that signature. Once the struct lives in the base, that forward declaration has to go, because the name now comes in through inheritance. The struct refers to TwistedMeeting, so the new header needs whatever defines that type. I'll check where it comes from today and include it, or move it too if it only serves this purpose. The initial values must move over exactly. That covers the quiet-NaN starts for plateauFallStep, depletedMeanLevel and limitForSmallest, and frontShortUntil at minus infinity. It also covers the 1000.0 defaults and tolerance 1.0, 0.05 and 0.2, because the loop's first-step logic probably relies on those NaN sentinels.

The kept factorisations own raw double pointers. I need to confirm that the allocation and freeing code, probably ForgetKeptFactorisations and the destructor, still reaches them the same way. I also need to confirm that no copy or assignment of CLammIdeal now behaves differently through the base. The base should not free anything itself unless I move that logic over deliberately, or the arrays could be freed twice. The same goes for changeRatio.

In the same pass I'm splitting the long solve into named helpers, declared next to SolveActiveRegionStep. RefactorActiveRegion takes the step, the upper index, a start row, and the damped and changed flags, and returns whether it refactorised. RunWithoutMaterial takes a change value. PrepareActiveRegionRun holds the set-up done before the loop. Their bodies go into the solver source file, lifted directly from the present code paths.

Since nothing numerical should move, the test is a regression check. Full Run output for a few templates should come out bit-identical before and after the move. Those templates should cover a uniform and a non-uniform grid, a run that ends by the equilibrium stop, damped start steps, and a run that reuses kept factorisations. Counts such as stepsTaken, factorisations and refusals should also match. That pins down both the default values and the split-out helpers.